Decompressing our LZ streams costs too much per operation. Most bodies are full of short literals and short, often self-overlapping matches, so time goes into small copies and per-operation branching rather than into moving bytes. Decoding should get noticeably faster while giving exactly the same answers as today: the same accept or reject on every input, including damaged or truncated streams; the same output bytes; and nothing ever written past the stated data length, however large the caller's buffer is. The checksum should also stop depending on zlib. The current straightforward decoder should remain available so tests can compare against it.

Right now lz_decompress reads the stated length, then walks the body one operation at a time. It looks up the header size by the first byte in a local static header_size table, bounds-checks the header and the operation, and copies plainly: memcpy for literals and byte-by-byte where a match overlaps itself. At the end it checks the 0x05 0xFA trailer and compares zlib's adler32_z over the output. The compressor also updates its running checksum with adler32_z. That loop is correct but slow when operations are tiny. Each one pays for a variable-length copy, and the next header's address waits on a chain of branches through the byte ranges.

I plan to keep that loop untouched as a reference, exposed from the header, and write the faster decoder in front of it. To share the header_size table, I'll move it to namespace scope. The new lz_decompress starts with a fast loop that runs only while at least 48 input bytes and 64 output bytes remain. That margin lets me load eight header bytes as one big-endian word and always copy 32 bytes for a literal or a short match. The overshoot stays inside [out, out + length) and is overwritten by the operations that follow. The two short match forms, 0x80–0xFF and 0x40–0x7F, mix unpredictably, so I'll select their length, distance and stream advance with masks instead of a branch. Short literals and the 0x18 form get their own comparisons. The rarer forms go through a per-byte table of bit-field positions, and a size of 0 drops to the careful loop. I considered widening copies inside the single existing loop, with a room check per operation. A separate fast loop is better because it keeps the common path free of those checks, and near the buffer ends the careful loop still does the full checks. There it uses 32-byte copies only when both buffers have slack and falls back to exact copies otherwise.

Overlap needs the most care. If dist is at least 8 and len at most 32, four 8-byte steps read only bytes that were already written. If dist is at least 16, 16-byte steps work, but the tail loop needs 15 bytes of room past the end. Without that room, the rest of the match can still overlap its source, since 16 ≤ dist < len is possible. So it has to go through copy_match_exact and cannot be treated as one memcpy. When dist is 1 I use memset. For other small distances I write one period rounded up to at least 8 bytes byte by byte, then copy 8 bytes at a time from one period back. Every distance and length check from the plain decoder stays, so damaged streams are rejected the same way.

For the checksum I'll switch from zlib to libdeflate_adler32. This covers the decoder, the plain decoder and the compressor's running value. I'll also export an lz_adler32 wrapper so callers don't need either library directly.

The header needs declarations for the plain decoder and the checksum helper. Other places that include zlib only for this checksum probably deserve a look. Libdeflate also has to be linked wherever this file is built.

Tests should compare the two decoders on random data rich in short and self-overlapping matches, both whole and damaged: flipped body bytes and sometimes a cut. They should check equal return values and equal bytes when the stream is accepted. They should fill the buffer past the stated length with a sentinel and require it to be left untouched. A second test should pin down a long match that overlaps itself by 16 to 31 bytes and ends within 0, 3 or 15 bytes of the data's end, since that is the path most likely to run past the end or treat the overlap as two separate ranges.